The wind-rose reading API in the kadre namespace still uses Czech names (read_ruzice, rozpocet_calm, parameters like ruzice_in and ruzice_nocalm). The rest of the code is moving to English identifiers. These should become descriptive English names, so readers who don't know Czech can follow the code. Behaviour must stay the same.

Today the header declares read_ruzice, which reads the rose of each series and resamples it to cfg.nphi sectors. It also declares rozpocet_calm, which spreads each class's calm evenly over its n_dir directions. Its input is (n_dir + 1) x nclass with the calm last, and its output is resized to n_dir x nclass. I'm renaming these to read_wind_roses and spread_calm. The parameters become rose_in and rose_without_calm, and the doc comment gets updated to match. This is a pure rename: the signatures and arithmetic stay the same. I'm not adding compatibility aliases under the old names, because callers are updated in the same change.

The implementation file needs the same renames, including the read_rose_file parameter and local vectors. read_input_data's call site moves to read_wind_roses in the same edit. Alongside it, read_chlad_vez becomes read_climate_tables. I'll leave Settings fields such as cfg.ruzice_file and the user-facing Czech messages alone, since they are configuration and output rather than this API. Other callers of the old names probably exist and still need a grep. Existing tests should only need the name updates. A spread_calm test should confirm that each direction receives calm/n_dir and that the output size is n_dir·nclass.